Every glyph the text cache stores is the full SDL_ttf rendering of the character: the whole line height, plus whatever clear margin sits beside the ink. Each of those texels is then drawn for every character of every frame, although a clear texel changes nothing on screen. That wastes atlas room and fill work, and it likely hurts the cache in the window benchmarks against drawing a texture per line. I want each stored glyph cut down to the texels that hold ink, with text appearing in exactly the same place as now, and spaces still advancing the pen.

Today `add_glyph` asks SDL_ttf to render the character on its own. It then copies every pixel of that surface into a white RGBA buffer, taking alpha from the top byte of the ARGB8888 pixel. It keeps a flag for whether any pixel was inked and uses the surface's own `w` and `h` as the glyph's size. `GlyphSlot` records only `offset_x` from the pen, so `text_draw_cached` puts each quad's top at `line * line_skip` and its left at the pen plus `offset_x`. In effect every glyph is a rectangle the height of the line, mostly transparent for characters like '.', '-' or lowercase letters without ascenders. The atlas packs those large rectangles, and the renderer blends all their texels.

The fix is to find the bounding box of the non-zero alpha texels and store only that box. The glyph's placement must not move, so the crop offset has to travel with the slot. The left crop adds to `offset_x`, and a new `offset_y` holds the top crop measured from the line's top. At draw time `gy` adds `offset_y` to `line * line_skip` before scaling, just as `gx` already adds `offset_x` to the pen's whole pixel. I scan the rendered alpha rather than trusting `TTF_GlyphMetrics`. Antialiasing can spill past the metric box, and the box must hold every inked texel or the output will differ. The scan costs an extra pass over the surface, but only once per glyph when it enters the atlas, never per frame. A small lambda that reads alpha at a column and row keeps the two passes from repeating the pitch arithmetic.

On edge cases: a surface with no ink, or with zero width or height, leaves `right` at -1. It therefore counts as uninked, gets `w` and `h` of 0, keeps its unchanged `offset_x` and an `offset_y` of 0, and is stored so that it only advances the pen. That covers spaces and is why the old `w <= 0 || h <= 0` test can fold into `!inked`. When the glyph is inked, `w` and `h` are both at least 1. A negative `offset_x` from the glyph's metrics still works, because `left` is only added to it. The byte buffer is now sized to the crop and indexed by the crop width, with reads shifted by `left` and `top`.

What still needs a look: the placement code after this point has to take `w` and `h` from the cropped values when it finds room and uploads pixels. It probably already does, since those names are reused. `queue` should size the quad from `slot.w` and `slot.h`. I also need to confirm the blend mode leaves the target untouched where alpha is 0, which the new comment relies on. Beside this, the benchmark gains an empty frame so it can subtract clear and present from both sides and report the cost of the text alone.

A test should draw a string with mixed shapes (a space, '.', 'g', 'T') through the cache and check that the pixels match the previous output exactly. It should check that a space's slot has a width of 0 and keeps its advance. It should also check that a small glyph like '.' now takes far fewer atlas texels than the line height times its advance, with `offset_y` greater than zero.